The command-line `apply` always looks the LUT up trilinearly and always applies its full effect. Users whose grading application (or OpenColorIO) uses tetrahedral interpolation get output that differs slightly from what they see there. There is also no way to apply only part of a LUT's change, or to push it a bit further. `apply` should accept `--interpolation trilinear|tetrahedral` and `--strength` with a bounded range, defaulting to today's behaviour.

Today `apply` takes a LUT, builds jobs with `jobsOf`, refuses to overwrite the LUT, reads it, and runs the batch with whatever `options.batch` holds. Nothing on the command line sets how the table is sampled or how much of it is kept. `options.batch` probably already carries `interpolation` and `strength` fields, because the batch runner and the preview renderer both take an `Interpolation`. That means this file only needs to expose them. For interpolation I'll take a TEXT option checked with `CLI::IsMember` against a small fixed name table. An `each` callback then maps the name onto the enum, so anything that isn't "tetrahedral" stays trilinear. CLI11's enum transform would also work, but the explicit name list keeps the help text and the validation in step. For strength I want the same bounds the app uses. So I'll add a shared `GradeRecipe::applyStrengthRange` (0 to 1.5, default 1). The help string is built from its text and default, and `apply` checks the value with `CommandSupport::requireWithin` before doing any work, so an out-of-range value fails early.

Edge cases: strength 0 should leave images as they were, and 1.5 must be accepted. A shaper plus cube stack has to honour both settings too, not just a plain 3D table. The test should run 8-bit, 16-bit and shaped inputs at several strengths with tetrahedral interpolation. It should compare each output against `LUTStack::withStrength(s).apply(c, tetrahedral)` quantised to the output depth. It should use a LUT whose channels mix, since on a per-channel grade the two interpolations agree.